In WAL mode a write batch's gap can end early: once twice the quiet time has passed since the last stretch, if the tills seem to book only now and then. Gaps should end only when the file is quiet, every awaited till came, or the longest gap passes.

Today `Tills_Seen` keeps `rowsInGap_`, the rows each till booked since the gap began, and sets `awaitedAny_` in `gapBegun`. `nowAndThen()` is true when the tracker is on, no till was awaited by name, and no till booked more than one row in the gap. `Write_Batch::leaveGap` combines it into `triedEnough`: not `flushesEach_`, not `busyHold`, at least `2 * limits_.quiet` since `lastEnd_`, and `nowAndThen()`. It is a second guess on top of the quiet, longest and `allCame` rules, and it hangs on a row count per gap and on the journal mode. I am dropping it rather than tuning the factor of two or the one-row bound. Then the gap's end depends only on rules the remaining test names.

So `nowAndThen`, its declaration and comment, `awaitedAny_`, `rowsInGap_` and their upkeep in `learn` and `gapBegun` all go. `awaited_`, `inGap_` and `allCame` stay as they are. The break condition loses `triedEnough` and its comment. In the tests, `gapBefore` and `holding` are probably used only by the gap test now, so they become lambdas there, and the `ConnectionString` include goes. The test should still pin that a gap is at least the quiet time, shorter than its longest when the file goes quiet, and reaches the longest behind a long lock hold.